The server's own address, when the configuration leaves it open, is taken as the first IPv4 address the host name resolves to. On many machines the host name resolves to a loopback address such as 127.0.1.1, so the server settles on an address no other machine can reach, even though the machine has a real network address. The server should prefer the address on the interface that carries the default route, then any other non-loopback address, and use the host name only as a last resort. It should also record why it chose that address.

Right now GetLocalIPNumber resolves LocalHostName through ResolveIPv4Addresses and takes the front entry. The existing test only checks that the result is stable and equals that first entry, so it pins down the behaviour that is wrong. The host name comes from the machine's host table, which often maps it to a loopback address. Resolving the name tells me nothing about which interface actually faces the network, so I have to look at the interfaces themselves and at the route.

I will split the decision into a pure function that takes the list of IPv4 interfaces (name, address, and whether it is loopback), the name of the default-route interface, and the host name's addresses. It returns the chosen address and a reason. That lets me test every branch with made-up interfaces instead of whatever this machine has. Several edge cases matter. When the route names an interface that is not in the list, such as a tunnel with no IPv4 entry, the choice falls back to the first non-loopback interface in list order. When the route names the loopback interface, the route is ignored, and with no global interface the host name's address is used. When there is nothing at all, the result is an empty address. The reason string must never be empty, so that the log can explain the choice.

The on-machine test becomes weaker but still honest: the choice must repeat exactly, and it must not start with "127." whenever the interface list holds any non-loopback entry. The configuration needs a matching way to receive such a choice, and it should mark whether the address came from the file or from the machine. I should check that the test file includes the header for std::any_of.